Several test suites each carry their own private copies of the same file helpers. These include a temporary-folder class, read and write functions, a sorted listing of folder names, and the lookup of the private server's folder. The fake shell and fake window layer headers sit in scattered places. The copies have already drifted: some writes set permissions and some do not. Tests should share one set of file and server helpers and get the fakes from one common place, so a fix made once reaches every suite.

This header defines its own TempFolder class. It names a folder in the system temp directory from the process id and a static counter, clears and creates it, and stores the canonical path. It offers Path, File and Folder helpers. On destruction it adds owner permissions back and removes the tree. It pulls in unistd.h and fstream only for this class. The other suites repeat the same pattern with their own Read, Write, Names and ServerDir, plus hand-rolled mkdtemp setup and remove_all teardown. Those copies differ, for example chmod 0666 in some Write functions and not in others.

I plan to move the folder class into a shared test support header and have this file bring it in with a using declaration, so the control tests keep writing TempFolder unchanged. That means the shared version must keep the same Path, File and Folder members. It must also keep the canonical root and the permission reset before removal, or tests that lock a folder will leak it. The other suite builds its folder as TempFolder{"main-form"} and reads it with Root(). So the shared class probably needs to accept a name prefix while still allowing the default construction this file relies on; I need to confirm that. The fake shell and window layer headers move under a common fakes directory, so every include of them has to follow. The existing control tests should pass untouched, which shows the behaviour is the same. It is worth checking that no temp folders are left behind, including read-only ones.